Decoding video tiles currently runs inside the message delivery lock on the datagram receive thread. Every delivery on that path waits until a decode has finished, so one slow copy into the surface holds up all other traffic. The video service should do its copies on a thread of its own, outside deliveries. The frame-size set-up should stay on the stream thread, inside the lock, and it must never run while a copy is in progress. The end-to-end video test should check this split. Today it only checks that every call came inside the lock.

The end-to-end video test wraps the surface in `RecordingFrameBuffer`. This is a landscape `TBMemoryFrameBuffer` that records, through one `note` helper, whether each `beginUpdate` and `setPixelSize` call was made while `TBMessageDeliveryLock::isHeldByCurrentThread()` was true. `StreamsTheDesktopPictureAcrossARepeatedHandshake` then asserts that some calls happened and that none came from outside the lock. That assertion fits the current contract: set-up runs on the stream receive thread, copies run on the datagram receive thread, and the delivery lock keeps them apart. Once decoding moves to the video service's own thread, the copies no longer happen inside a delivery, and this test would fail for correct behaviour.

So the recorder has to count the two kinds of call separately, because they now follow opposite rules. Copies, meaning the `beginUpdate` calls, should never happen while the delivery lock is held, since a delivery that waits on a decode is exactly what this work removes. Set-ups should always happen inside the lock. I'll keep separate counters for copies, copies made inside the lock, set-ups, and set-ups made outside the lock. The test then asserts that both totals are above zero and both bad counts are zero. The above-zero checks matter: without them, a run that never decoded anything would pass the zero checks without proving anything.

The lock no longer keeps set-up and copy apart; the service does. The test should therefore check directly that the two never overlapped. I could put a mutex in the recorder, but that would serialize the calls itself and hide a real overlap. Instead I'll use two atomic flags. `beginUpdate` sets `updating_` and then reads `settingSize_`. `setPixelSize` sets `settingSize_` and then reads `updating_`. Because these are sequentially consistent stores and loads, at least one side sees the other if the two ever run at the same time, and it increments `overlaps_`.

`updating_` is cleared in `commitUpdate`. It is also cleared when the base `beginUpdate` returns null, because in that case nothing is locked and no `commitUpdate` will follow. If I forget that path, the flag stays set and the next set-up records a false overlap. `settingSize_` is cleared after the base `setPixelSize` returns.

The frame-buffer header comment has to describe the new arrangement: set-up on the stream thread inside the lock, copies on the decode thread, and the service keeping the two from overlapping. Separately, a direct hand-off test with a gated buffer would pin down the ordering, namely that a handshake waits for queued tiles, much more sharply than this end-to-end check can. The final assertions here are the ones to rely on: copies happen and never inside the lock, set-ups happen and always inside it, there are zero overlaps, and the peer reports no failures.